When a command file drives the column-data read and the opener gives up, the call ends with ierr 1. That is the same code as a failed read, although the answers chose to leave. It should return the "left without reading" code, the one the read menu's 99 gives, so callers can tell a deliberate exit from a failure.

At the moment `readreal6` sets ierr to 1 whenever `opef2` gives up. That happens when no file is named, when input runs out, or when a command file names a file that is refused and then cancels at RETURN. Only the read menu's 99 yields kReadLeft (2). With a command file, giving up at the opener is scripted, so it is the answers' own choice and should report the same code as 99. When reading from standard input I keep the code at 1, since there the opener most likely ran out of input. I tell the two cases apart by checking `iocom.isi` against `unitno::kStandardInput`. That check needs the iocom and unitnumbers headers in the read source.

In the header, the comments on kReadLeft and on `ierr` currently say "the user left it". I am rewording them to say "the answers" and to cover the command-file case. The value of the constant stays 2. Callers that branch on kReadLeft probably need a look, to confirm they treat this exit as a quiet leave and not as an error. A test should run from a command file that names a file that cannot be opened and then answers RETURN, and expect ierr 2. It should also check that the same give-up from standard input still returns 1.